Test helpers that simulate mouse input always post the message to the top-level window they are handed, in that window's coordinates. Real input goes to whichever visible child window sits under the pointer, or to the window holding mouse capture. Tests that click into a native child window, such as an open edit box, never reach it. Simulated clicks, presses, releases and moves should be delivered the way real input is, so those interactions can be tested.

Today MouseMove, MouseDown and MouseUp each post WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP straight to the given HWND, with the coordinates packed by MAKELPARAM, and then pump the UI for 5 ms. That works while every control is windowless and drawn by the dialog. It fails as soon as a real child HWND covers part of the dialog, an in-place native edit window for example. The dialog gets the click and the child never sees it. I'll route all three through one shared helper kept in an anonymous namespace. When nothing has capture, the helper walks down with ChildWindowFromPointEx, passing CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT, and uses MapWindowPoints at each level so the point ends up in the deepest child's client coordinates. It stops when the call returns null or returns the same window. When some window has capture, the message goes there instead, with the point mapped from the given window. When the given window itself has capture, nothing changes.

Capture matters because a drag that starts in the dialog must keep feeding the dialog even if the pointer crosses a child. The wParam values stay as they are now. Click's structure stays the same too, so callers need no changes. A popup window, like a combo drop list, is not a child of the dialog, so this walk will not find it. Tests for popups still have to pass the popup's HWND. A test should click inside an open native edit and check that the edit gets focus or moves its caret. Another should drag with capture set and check that the capturing window gets the moves.